The SSIM and edge-agreement scores are only checked against a few hand-drawn cases: equal, offset and opposed images, and edges shifted by one or four pixels. Nothing confirms that they compute the textbook quantities on arbitrary content, or at awkward sizes such as a single pixel, one-row or one-column images, or sides shorter or longer than the blur window. I want tests that compare both scores with a plain whole-image definition across many shapes. Then a wrong border, a missed row or a broken block tail fails a test, and the numbers we rank repairs by can be trusted.

The scorer does not compute SSIM the naive way. It streams rows through ring buffers, pairs the symmetric Gaussian taps, and works in blocks of sixteen values. That is fast, but every one of those tricks has a boundary: the first and last rows of the ring, the tail of a row that does not fill a block, and images smaller than the 11-tap window where every tap clamps to an edge. The existing tests use hand-made images and cannot tell whether those boundaries are right. The edge score has the same risk. Its Sobel and its 3x3 tolerance both need neighbours that may not exist on tiny or thin images.

I'll write an independent reference for each score in the test file, as plainly as I can, and compare. For SSIM the reference builds the 11 Gaussian taps with sigma 1.5 and normalises them. It then rounds each tap to float, because the scorer presumably stores float taps and otherwise the two would drift apart by more than rounding noise. It blurs whole planes in double, horizontally and then vertically, clamping coordinates at the borders. It forms means, clamped-to-zero variances and covariance with the usual constants 6.5025 and 58.5225, averages over all pixels and channels, and clamps the result to [0, 1]. I compare with a tolerance of 2e-5, since the scorer's float accumulation can't be expected to match double exactly.

The sizes matter more than the content. I'll use 1x1, 1x9, 9x1, 3x13, 6x11, 21x12 and 40x33, mixing one and three channels. That covers sides below, at and above the window, plus widths that leave partial sixteen-value blocks. Inputs come from an mt19937 seeded by the element count. Each b stays within about ±40 of a and is clamped to [0, 255], so the SSIM sits in a meaningful middle range rather than near 0 or 1, where errors would hide.

For edge agreement the reference computes luma with 0.299/0.587/0.114 and a Sobel with clamped coordinates. A pixel counts as an edge only when the strongest magnitude is at least 15 and its own magnitude reaches max(0.18 × strongest, 25). It then counts, in each direction, the edge pixels that have an edge of the other map in their 3x3 neighbourhood; neighbours left or right of the image contribute nothing, while rows above or below are clamped to the border row. Two empty maps give 1, exactly one empty map gives 0, and otherwise the score is the sum of both hit counts over the sum of both edge counts. I do this in float like the scorer, so I can assert exact equality. The result is a ratio of integer counts, so any disagreement means a pixel was classified differently, not a rounding difference.

Random noise would make nearly every pixel an edge. So the edge images are blocky, with channel values in steps of 80. About a third of b's values are redrawn and the rest copy a, which leaves both edges and flat ground. Sizes are 1x1, 1x6, 6x1, 2x2, 5x3 and 31x17. On the smallest ones the magnitudes may all be zero, so the both-empty rule gets exercised too.

Both tests report the failing size in their message, so a break points straight at the boundary involved. I'll keep the existing length-mismatch and threshold tests unchanged. Whether the scorer itself needs fixing at any of these sizes is something these tests will show; I'll look at any mismatch case by case, not assume the streaming code is correct.